The usage report miscounts days and hours when the timesheet keeps a day's plan, fact, overtime and order durations as the day's own date plus the duration, rather than on the zero date. The calculation can store them that way, and such rows then give wrong figures for worked days and hours. The report should read both forms and give the same day counts and hours whichever way a duration was stored. Existing sheets written on the zero date must keep reporting exactly as they do now.

Right now `countDays` reads PlanWorkTime, FactWorkTime, FactOverTime and FactOrderTime from TABU_TSHEETDAYS and passes each to `hoursOf`. That function turns the moment's `msecs()` into a `Duration` and rounds to whole minutes. The sum only works when the value sits on the zero date. When the moment is the sheet day plus the duration, `msecs()` probably measures from the wrong origin, so the result is not the duration. Then `fact > 0` and the Worked and Hours rows go wrong for those rows.

The row's own date is the reference I need, so the query also has to select DAT, and every later column index moves up by one. COD_ABS becomes column 6. I take the start of that day and give it to `hoursOf`. If the stored moment is at or after that day, the duration is the difference. Otherwise it is a zero-date value and I keep the old `msecs()` path. A zero-date moment always comes before any real sheet day, so a plain comparison tells the two forms apart with no flag. A missing value still gives 0.0. If DAT is null I fall back to a default `Moment()` start of day. That is less clean, but it should still leave zero-date values on the old path. I could also normalise storage wherever the calculation writes, but that leaves existing sheets wrong. Reading both forms fixes the report for every sheet already saved.

For the test, the day-insert helper should be able to write durations in either form. In the working-day scenario, one worker's row (user 35, who worked one day) should be stored as day plus duration while the other rows stay on the zero date. The expected counts and hours must not change, which shows both forms give the same result.